Several test sources have drifted from the project's formatting style. Lines run past the column limit, some calls are wrapped by hand where they would fit on fewer lines, and a small table of locale-to-language cases is packed into hand-aligned columns. Running the formatter over the tests rewrites these spots, so formatting checks complain and unrelated edits pick up noise. The tests should read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In this file, the cases array in LanguageOfLocaleNames has eight locale/expected pairs packed into two rows with spaces added to line up the columns. Elsewhere in the file, the callMethod call in MemoryAndExitHook breaks after its first argument even though its second argument fits on the first line. The setField call that sets the Mouse cursor to "ibeam" runs past the column limit. These are the places the formatter disagrees with, and the other test files in the same pass have the same kinds of drift: long EXPECT_EQ lines, lambdas squeezed onto one line, and include order.

I could put a clang-format off/on guard around the locale table to keep its aligned layout. I would rather not. The table is short, one pair per line reads just as well, and a guard is one more exception to remember. So I accept what the formatter produces. The table becomes one pair per line. The callMethod call packs its first two arguments onto the opening line and leaves the array argument on a continuation line. The setField call wraps before the "ibeam" argument and aligns it under the opening parenthesis. I leave the arguments, string literals and expected values exactly as they are, because any change there would change what the tests assert.

There is nothing behavioural to pin down here. The only thing to check is that the same tests still build and pass afterwards, and that running the formatter again over these files leaves them unchanged. Other test files probably need the same treatment in this pass so that the whole test tree is clean, not just this one.